The bound population behaves badly in three situations, and none of them shows up in its counts. A REPLY with a preferred lifetime of 0 leaves T1 and T2 to the client, and today the client can renew immediately every time it is answered, which becomes a storm. A REPLY whose IAs are all discarded binds nothing and is not counted. A client whose bind lands after the releases have begun goes on to renew, so the server keeps a lease from the test. I want the timers raised and counted, unbound replies counted, and late binders released.

Today `bound_population::bind` returns false when `read_grant` yields nothing, but it does not count that. So a REPLY whose IAs are all discarded, for example because T1 is above T2, which RFC 8415 section 21.4 requires the client to discard, disappears without a trace. `take_grant` copies the grant's renew and rebind times but records nothing about how they were chosen. And `bind` always calls `plan`, even after `release_all` has run. A client whose REPLY was still in flight when the releases started is therefore scheduled for renewals, never sends RELEASE, and leaves its lease on the server.

For the zero-lifetime case, the choice of T1 and T2 when the server leaves them to the client is probably made in the grant reading, which would mark the grant's timers as raised. At the population level I only need to count `timers.raised` in `take_grant`. That covers the first bind and every renewal answer in one place. I add a `not_bound` count on the failed-grant path of `bind`.

For the late binder, I could refuse binds while releasing, but that would leave the lease on the server, which is the very thing I want to avoid. I could also sweep late binders in a second pass of `release_all`, but nothing would call it at the right moment. I take the per-client part of `release_all` (set phase to releasing, reset transmissions, bump the generation, push the event) out into `start_release`. `bind` calls it in place of `plan` when `releasing` is set, and `release_all` keeps its spacing loop on top of it.

The tests need to pin down each of these. With zero times answered at once for 1 s, at 100 times compression and at least 10 s of lease time before a renewal, I expect 9 or 10 renewals and no REBIND. `timers_raised` should be one more than the number sent, counting the initial bind. A reply whose only IA has T1 above T2 should fail to bind and count one `not_bound`. A client that binds at 200 ms, after releases began at 100 ms, should send a RELEASE and no RENEW, leaving two releases pending.